The many-clients stress tool can exercise a server database, a data-sheet file, or an existing client link file. For the link case the user must already have a link file and a program folder. Nothing sets up a fresh server database together with a client installation that reaches it through a link file. Testing that path now takes manual preparation and cleanup. I want a TARGET option, `--new-link DIR`. It should create a new server database as `--new-server` does, install a client program folder in DIR with a link file pointing at that database, run the clients through the link, and drop the database afterwards unless `--keep` is given.

Today `runAll` handles two "make it for me" targets. When `newServer` is set it builds a name from the pid and a random number, calls `createServerSheet`, and points the target at the returned address as a Server target. Otherwise, when `newSheetDir` is set, it installs a folder with a blank file sheet. At the end it drops the database only when `o.newServer && !o.keep`, and it uses `o.target.where` as the address. A link target exists, but only for a link file the user supplies with `--link` plus `--program-folder`.

The new mode needs both halves. First a server database, exactly as `--new-server` creates it. Then a client installation whose link file points at that database. So the server-creation branch must also run when a link directory is given. After that a second step installs the folder and switches the target to Link. In Link mode `o.target.where` becomes the link file's path, not the server address, so the drop at the end can no longer read `where`. I will keep the created address in a local `serverSheet`. I will drop by that value whenever it is non-empty and `--keep` is absent. This one test covers both new-server and new-link, and it stays right even though the target kind changes in between.

Making the link file belongs in the targets helper, next to `createFileSheet`. I am adding `createLinkToServer(folder, address, login)`. It installs the program folder, sets it as the current one, and parses the address with `db::ServerAddress::parse`, throwing a command error if the address is invalid. It copies the blank client template from `dataBookCtler` into the folder, making sure the copy is writable, and attaches it with `DBTool::AttachDSNLessTable` using host:port, database and user. It returns the link path. I use the program's own template and DBTool rather than writing the link by hand, because the point is to exercise the same link path that real clients use. The link branch has to be checked before the new-sheet branch in the else-chain. The new-link path makes the folder absolute the same way the sheet path does, so client processes started with other working directories resolve it the same way.

A few edge cases. If both `--new-server` and `--new-link` are given, the link wins, and only one database is still created and dropped. If creating the link throws after the database exists, the database is probably left behind. That risk is the same as for any other failure after creation, and I am not handling it here. The option parser also needs a `--new-link` branch, and the usage text needs to list it. While touching `parse` I am reformatting its one-line if/else chain into clang-format style. The same applies to the argument list and to lines in the sibling files. That reformatting has no effect on behaviour.

I am also removing the `elapsed` variable, which was only computed and then marked `Q_UNUSED`. It does no work, and dropping it keeps the function honest.

A test run should pin down several things. Running `--new-link DIR` should produce an installed folder in DIR containing `many-clients.ztc`. The clients should report OK through the link. The `ds_many_…` database should be gone afterwards without `--keep` and still present with it. `--new-server` alone should still drop its database, now through `serverSheet`.